On the Settings screen, reordering agents by dragging a row's handle only shows its result after the drop. While a row is held, the other rows stay where they are, their position numbers do not change, and nothing marks where the row will land. The user has to guess. While a row is dragged, the rows it passes should step aside into their new places and renumber, and the open place should be marked under the held row. On release, the new order is saved and every row sits still in its final place. A screenshot of this held state is also wanted.

The settings test file has a `dragDown` helper. It presses at a point, moves down by `by` in ten mouse-move steps, and releases at the end. That is enough for the existing test, which checks that dragging by the handle reorders the registry and never counts as a tap. It gives me no moment where the row is still held, though, and that is the state the new behaviour lives in. So I split the helper. `holdDown` does the press and the stepped moves and returns the press point in window coordinates, so a caller can release later. `dragDown` becomes `holdDown` followed by a release at the press point plus `by`. The existing test keeps working unchanged.

On the QML side, the other rows need to be displaced while a drag is in progress. Their position labels need to show the order they will have after the drop, and a drop marker needs to appear at the landing place. The landing index itself should come from a plain rule that rounds the drag offset to the nearest row and clamps it to the list. The rules tests pin that down: an offset of 31 on a 64-high row stays put, 33 moves one place, and 1000 or -1000 lands at the ends. Keeping the rule out of QML lets it be checked without a window.

For the view test, I record each row's `agent-row-body` top before dragging rather than the row item's own y. The row probably keeps its place in the layout while its drawn body is translated, so the body is what the user actually sees. I hold the first of four rows two row heights down, at x 18 where the handle is, and wait until the window is still. Then I check four things. Rows two and three stand one place up. Row four has not moved. The numbers read 1, 2, 3 and 4 in their new order. The `agent-drop-slot` marker is visible 4 px below the third place, under the held row's body, which sits exactly two rows down.

The release half matters as much as the hold half. After letting go, the registry order must become second, third, first, fourth. The marker must hide. Every body must sit in its new place with no lingering offset, which is the double-shift you get when the model reorders but the displacement is not reset. The held row should still read "3".

For the screenshot test, `prepare` probably runs more than once, for different looks or sizes. Each call therefore first releases the previous hold at its own press point. Offset zero lands where it started, so the order never changes between pictures. Each call then scrolls to the agents section, grabs the window once, presumably so layout is settled before mapping coordinates, and holds the first registry row 1.6 rows down. That offset falls between places, which makes the picture show both the lifted row and the open slot.

The screenshot text lists for the other sections also need updating to match the screens as they now read. Behaviour gains its subtitle about how Varnel switches agents and the note about running agents without a terminal. About gains the analytics explanation and the terms, privacy and support lines. This fits with the product name now being Varnel elsewhere in the tests.